Several sources, this simulator test among them, are still laid out for a wider line length than the project now uses. Long statements such as the `posix_spawn` call, the `SimProcess` argument list, the `port.Write` assertion and the `RunUntil` waits run past the limit, so a formatting check flags them and side-by-side review is awkward. I want these files brought back in line with the current style, with long statements wrapped consistently and no change at all in behaviour, so the format check passes cleanly again.

This test spawns the simulator program with `posix_spawn`, waits for its "port: /dev/pts/" line, and opens the symlinked pseudo-terminal through the serial port class. It then drives a full kernel upgrade: part replies, the repeated 103 sentences, 263-byte blocks each acknowledged in turn, and a final checksum sentence answered with -8888. The help test checks that every option and fault is documented. None of this logic is wrong. The only problem is layout: many statements sit on one long line that the current formatting rules no longer allow.

The likely cause is that the project's formatter settings were tightened to a narrower column limit, and probably also stopped allowing short case labels on one line, without the existing sources being rerun through the formatter. The same pattern shows up in the transponder source, the serial port tests and the POSIX serial handle, where one-line `switch` cases over `Parity` and long duration and deadline expressions break the rule. So this is not a one-file issue. I want to reformat every affected file together so the tree is consistent and a format check gives no failures.

I will let the formatter do the wrapping instead of hand-editing. Hand-wrapping would invent a second style that drifts from what the tool produces, and the next run would undo it. The formatter's choices here are what I'd expect: the `posix_spawn` failure branch moves its `pid_ = -1` body onto its own line, the `Seen` helper and the `OnRxChar` lambda become multi-line bodies, the `SimProcess` argument list and the `--baud`... option list in the help test are reflowed, and the `RunUntil` calls break after the opening parenthesis so the lambda starts the continuation line. None of this changes tokens, only whitespace and line breaks.

There are a few places I want to check by eye. In the serial port test, the trailing "reads nothing" comment on the `OnRxChar` lambda ends up after the closing brace once the lambda spreads over several lines. It still reads correctly, but I should make sure it isn't confusing. The gtest macros inside lambdas, such as the `ASSERT_EQ` in `send`, must stay inside the lambda body after wrapping. The `for` loop that sends the 103 sentences five times keeps a single-statement body with no braces, now on its own line. I need to confirm it still covers only the `send` call. The formatter keeps that intact, but it is the kind of spot where a later hand edit could slip.

Nothing outside these sources needs to change for behaviour. If the formatter configuration itself isn't already committed with the narrower limit, it probably needs a look so that the check and the tree agree. Any CI format step should then run against the updated files.

For verification, nothing new needs pinning down, because the semantics are unchanged. The existing tests carry the weight. The simulator upgrade test must still see each block acknowledged with its number, the last with -8889, and the checksum answered with -8888, and the help test must still find every option. The serial port tests must still pass as before. Besides building and running them, I'll run the formatter in check mode over the touched files to confirm it reports no further differences.